The fast waterfall synthesis runs on a single core. On the largest picture (200 carriers, 233 rows, 60 seconds) it is slow, while the other cores sit idle. I want it to use every core. The sound it writes must stay exactly the same bit for bit, whatever the number of threads and whichever inner-loop build is used. It should also match the literal reference exactly, where today the tests allow an off-by-one. Row callbacks must still arrive in order, bottom row first. If the sink fails, for example on a full disk, that error must end the whole synthesis and nothing more may be written.

Today the test helper `Conversion::Fast` calls `detail::SynthesizeFast` with a window and a `KernelPath`, but no thread count. The fast path therefore has no notion of threads. The match test compares the fast output with `SynthesizeWaterfallLiteral` and tolerates a difference of 1. It records `max_diff` and the count of differing samples as properties and asserts only `maxDiff <= 1`. That tolerance hides whether the two paths really do the same arithmetic. A sum carried in higher precision can land on the other side of a rounding tie, so I intend to stop tolerating it.

The largest case is the target. I will give `SynthesizeFast` a thread count and have `SynthesizeWaterfall` use `detail::SynthesisThreads()`, one thread per processor core. I will share out whole rows rather than splitting each sample's carrier sum across threads. Splitting the carriers would change the order of the float additions, and the result would then depend on the number of threads. A row, by contrast, is already the unit the sink and the observer see: `RowStarted` and `RowFinished` bracket it, and no block spans two rows. Each row starts at its own levels and glides to those of the row after it, so it can be computed on its own and handed over in order.

The exactness claim needs an anchor that does not come from the code itself. I will add a test worked out by hand with 64-bit mantissas and the clock starting at 1000000. It uses one picture column on a 126-carrier band, so carriers 62, 63 and 64 are summed, and two rows of a one-second sound with seed 6. A stale border column adds a second term to each sample. That makes the rounding of the running sum to float visible after the first term.

It pins `SamplesPerRow` at 5512, `CarrierOffset` at 62, and the three carrier steps as hex floats. It also pins eight samples. Sample 4118 is the critical one: rounding per term gives -327, while a sum kept in double would hit a tie at -40.9375 and give -328. The literal path must produce those values, and the fast path must equal the literal path in every sample.

In the match test, every kernel path runs with one thread, then `KernelPath::Best` runs with 2, 3 and 8 threads. All of these must equal the fast output made with the default number of threads, and `differing` must be 0. Odd counts and counts above the row count of small cases matter here, because uneven sharing is where ordering bugs hide.

The row-callback test will loop over 0, 1 and 3 threads, with 0 meaning the literal reference. It checks that the start and finish log, with sample offsets, still matches bottom row first, and that no block crosses a row boundary. A new test covers failure: a sink throws `std::runtime_error` on its third `Write`, on the 200-carrier, 233-row, 60-second case with 1, 2 and 4 threads. The exception must come out of `SynthesizeFast`, and the sink must have seen exactly three blocks. The workers therefore have to stop, and rows finished ahead of the failure must never be handed over after it.

The threads' work does not show in the calling thread's CPU time, so the benchmark has to report wall time. It should also run a one-second case, where the cost of each row shows, and a one-thread variant for comparison. The header comment for `SynthesizeFast` needs updating too.